Level tests are not kept in the history file today. A learner can sit a level test, but once the program closes the date, time, level, minutes per item, right answers per item and pass or fail are gone. Another trainer on the same file cannot see them either. The tests should be stored alongside runs, papers and drills. They should read back in the order they were taken, for one learner or for everyone, so results can be reviewed and printed. Older history files should gain this storage when opened.

The SQLite store already writes runs, papers and drills, and reads back drills through allDrills. Nothing in it handles level tests, so the interface methods storeLevelTest and levelTests have no SQLite implementation. The schema gets a fifth migration step creating level_tests. It has an addition_right column that cannot be null and a multiplication_right column that can, because some levels test only one item. I'll keep the column list in one constant so the INSERT and the SELECT cannot drift apart, and I'll write inside inTransaction as the other store methods probably do.

The data model holds rightPerItem as a vector, but the table has two fixed columns. I prefer that over a child table because a test has at most two items. When writing, an empty vector becomes 0 for the first column. I bind the second column only when there is a second entry, so it stays NULL otherwise. When reading, I always push the first value and push the second only if it is not null. That way a one-item test reads back as a one-element vector and compares equal to what was written. For the learner filter, an empty string means everyone, done with "? = '' OR learner = ?" and both parameters bound to the same value. Rows come back ordered by id, which is the insertion order.

The writer queue, the header and the describer are updated to match. A test should open a file migrated only to version 2 and check that user_version reaches the current version. It should store three tests, including a learner name with a space and non-ASCII text, a two-item test and a one-item test. It should then check that all rows read back identical and in order, that the per-learner filter works, and that an unknown learner gives nothing.